The segment_intersection checker misjudges a reported crossing point when the segments are short and lie far from the origin. Its plain measure works in units of at least 1. Around (10, 10), with segments about 1.4e-6 long, it accepts a point that is off by a ten-thousandth of the segments. A crossing point off by that much should fail, and the correct crossing should still pass. The exact expectations in the point_segment_distance long-segment test should also be computed from the decimals the points are written as, so that at 1e18 they describe the same figure.

Today check_segment_intersection calls segment_check_at with a floor of num(1.0) and returns that plain result whenever nothing has overflowed. For segments about 1.4e-6 long near (10, 10), this floor of 1 is far larger than the figure itself. A reported point moved by 1e-10 along one axis is a small fraction of 1, so the measure stays tiny and the checker passes it, even though the point is off by a ten-thousandth of the segment length. The same weakness probably affects any far-from-origin figure much smaller than unity.

I want the plain result to stay in force for ordinary figures. When the status is "point" and the four ends form a far, small figure, I also want a second, exact judgement. LocalFrame::of already decides "far" for the hull checker, and judged_locally combines a plain result with a local one, so the segment checker should follow the same path. A local frame alone seemed weaker here, because shifting the coordinates still leaves the float crossing inexact. The crossing is cheap to compute exactly in mpq_class from the exact values of the inputs. Each shown coordinate can then be judged beyond its 12-digit rounding, relative to the longer segment's squared length. If the lines are parallel (den of zero), the reported point must be a shared end of collinear segments. The plain measure already handles that case, so the exact residual returns 0.0. The residual counts no work, so step counts stay unchanged.

Several edge cases need attention. The overflow branch beyond about 1e154 must keep its rational handling untouched, so the new judgement goes only into the non-overflowed path. Statuses other than "point" carry no coordinates, so only "point" triggers the exact look. The correct crossing (10.0000005, 10.0000005) must not fail just because it is printed with a 12-digit rounding. This is why the residual measures error only beyond that rounding.

A test should pin three things. First, dispatching segment_intersection on the points (10, 10)-(10.000001, 10.000001) and (10, 10.000001)-(10.000001, 10) yields status="point" x=10.0000005 y=10.0000005, which I have checked by hand. Second, checking that answer gives at most 1e-9. Third, moving x to 10.0000005001, or y to 10.0000004999, gives more than 1e-5. Covering one perturbed point per axis shows that each coordinate is judged separately. I need to add an include of tests/support/exact_support.hpp for the test helpers.

The point_segment_distance long-segment test currently builds its expected foot from mpq_class(px) and similar, which are the exact rationals of the floats. At 1e18 a float lies up to 64 away from the decimal it prints as. Since the checkers now reason on decimals, those rationals would describe a different figure. I will switch the test to test::decimal_rational for P, A and the differences to B, and update the comment to explain why. The min_enclosing_circle tests, which draw on the same support header, move to decimals the same way.

I should confirm that decimal_rational gives the shortest printing decimal, to match what the checkers' exact_of reads. Beyond that, the existing seeded loop, the MPFR square root and the clamping of t to [0, 1] stay as they are.